Decoding a large PNG without an alpha channel briefly holds the picture twice: once as a 24-bit image, then again as the 32-bit copy that callers need. For big images this doubles peak memory. Callers that need 32 bits should get it from a single decode.

Today DecodePng picks BGRA and a pf32bit DIB only when the file carries alpha. Otherwise it reads into a pf24bit DIB. The image decoder that needs straight-alpha 32-bit pixels then passes that result through WithAlpha, and ConvertPixelFormat builds a second, 32-bit buffer while the 24-bit one is still alive. The peak is therefore both formats at once. Since libpng's simplified API can write BGRA directly, the cleaner fix is to let the caller ask for 32 bits up front. Shrinking the conversion step would not fix this. I'll add an alwaysAlpha parameter: when it is set, or when the file has alpha, the decoder uses BGRA and pf32bit.

hasAlpha keeps reporting what the file actually has, so other callers still see the truth. I'm relying on libpng to fill alpha as opaque when it adds the channel. That means the Opaque pass is not needed on this path, and Decode can return DecodePng(data, true).image directly. WithAlpha should also move an image that is already pf32bit instead of copying it, because TIFF still goes through it. Every existing DecodePng caller needs the new argument, probably false for them, so I need to check each one. Tests should check that an RGB PNG decoded with the flag comes out pf32bit with alpha 255 everywhere and hasAlpha false, and that the default path still gives pf24bit.